Every request/reply exchange with the Velkor control allocates memory. That cost is paid on each byte array sent as output or read back as a property, and a run makes tens of thousands of exchanges. A caller that reuses one variant per exchange should cause no allocation, and the control's dispatch and payload handling should read byte arrays without copying them.

Today the only ways to get a byte-array Variant are the static bytes() and the SafeArray constructor, which build a fresh SafeArray behind a new shared_ptr every time. Reading the bytes out of a variant means going through array() and copying, or toByteArray. So a caller that keeps one Variant for requests and one for replies still reallocates on every exchange. I'll add assignBytes, which refills the SafeArray in place only when this variant is its sole holder (use_count of 1). In every other case it falls back to bytes(), so a shared array is never mutated under another holder. It has to reset lowerBound, clear elements, set elementsAreBytes and clear locked, so no stale state survives.

I'll also add byteElements, which returns a span over the bytes. It returns an empty span when there is no array, when the array is locked, or when the elements are not bytes. Since that is ambiguous, the comment tells callers to test array() to tell an empty array from no array. The control's convertPayload can then read in place. Its invoke PropertyGet should write straight into the caller's variant so a held array gets refilled. A test should check that the array's storage is kept across assignBytes calls when the variant holds it alone, and that a copied, shared variant is left unchanged.